Three places, the memo file, the table, and the compound index, each hold a raw pointer to a mapped header. Each repeats the same branch: memcpy through the mapping when there is one, otherwise read or write through the file. The copies drift, and pack() replaces the table file without refreshing the mapping. Header access should go one way for all of them.

Right now MemoFile keeps a raw head_ pointer, set from file_->mapHeader(8) only when it is not exclusive. readNextFree and writeNextFree both check for null and then either memcpy or fall back to readExact/writeAt. Table has the same pair of branches plus a writeHeaderBytes helper. CdxFile also bounds-checks against kMappedHead, and Table and MemoFile do not. I plan to move all of this into one small header-view type next to File. attach takes a length (0 means no mapping). read and write check that [off, off+n) lies inside the mapping and otherwise go through the file. That gives every user the bounds check CdxFile already had.

Some callers need special handling. CdxFile's writeRaw sends unmapped bytes to writePages rather than writeAt, so the view has to offer mapped() and writeMapped() as well. Table::close should detach. pack() must re-attach after swapping in the new file, because the old pointer would dangle. I would test a shared open followed by pack and an append, and check that the count read back is correct, both with a mapping and on a file system without one.